Converting legacy ellipses is slower than it should be. Every point of an ellipse walk goes through its own callback and its own AddPoint call, with the room check and the copy repeated each time, even when a whole walk's cosines and sines are already kept. I want walks written in bulk: when all of a walk's point blocks fit, room for them should be taken once and filled directly. The output must stay byte-for-byte the same, including when the buffer runs short and for walks too long to keep.

Today `EllipseWalks::Walk` calls its visitor once per parameter, either from a kept walk or while it computes cos and sin. `AddWalk` turns each value into a point and calls `AddPoint`. That call checks `fits_` and the remaining room, builds the block in a local array, copies it to `buffer_` at `length_`, and advances by `block::kPointSize`. The check and the bookkeeping run for every point. A writer is also made per unit, and `scratch_` is value-initialised every time, which is wasted work because `AddBlock` zeroes whatever it hands out.

My plan is for `Walk` to hand over a span: the whole kept walk at once, or a freshly computed walk in pieces of at most `kLongestKept`. `fresh.complete` becomes true only when the first piece holds the entire walk. Because each piece overwrites `fresh.values`, a long walk is left marked incomplete and probably won't be found again. On the writer side I add one reservation, `AddPointRun(count)`, which returns room for `count` blocks or an empty span that takes nothing. A static `SetPoint(run, index, ...)` fills one block, bounds-checked with `CheckField`. `AddPoint` then reuses `SetPoint` on its own one-block slice. I prefer this to a batched AddPoint taking a list of points: it avoids a temporary array of points and keeps the layout of a point in one place. When the run comes back empty, `AddWalk` falls back to the per-point `AddPoint`, so the overflow path through `AddPointThroughBlock` is unchanged. The point type must still be `firstType` only for the very first point across all pieces.

`AddPointRun` still needs its definition in the source file, advancing `length_` only on success. The walks test's visitor has to take spans. Tests should check identical output for kept walks, fresh walks, walks longer than `kLongestKept`, and a buffer too short for a run.